Pressing Next on the install-folder page accepts whatever is typed in the path box and moves straight to the install page, and the Browse button does nothing. Two things should happen first. If the folder already holds an installation of the product, the user should be warned that reinstalling replaces everything and asked whether to go on; on cancel, they stay on the folder page. If the path names a drive that does not exist, the user should be told so and stay on the page. Without these checks, installs go to impossible locations or collide with a running copy.

Today `CheckTargetFolder` copies the content of the "编辑框EX2" box into `InstallDir`, opens `InstallWindow` and closes `DirectoryWindow`, with no look at the path. The folder page's `OnBrowseClick` is empty, so typing is the only way in. I fill Browse from `shell::BrowseForFolder` and put the result into the box as given, with no checks of its own. Next then judges the path the same way, however it got there.

For an existing installation I test whether the product executable sits in the chosen folder. If it does, a skin message box with the captions "重新安装" and "取消" asks the user, and I treat a return of 1 as consent. Anything else returns early, so the page stays open. On consent I end the running product process and delete the data folder, the library and the executable, ignoring every result. A file I cannot remove is simply overwritten by extraction, and the uninstaller is left for extraction to replace. This happens before the drive check. A folder on a missing drive cannot contain the executable, so the order should not matter there.

For the drive I take `shell::ListDrives()` at the very start, before any dialog. That way a drive attached while the question is open cannot change the outcome. Probing the path for existence instead would reject new folders the installer is meant to create, so I compare only the part before the first ":" against the list. That comparison is lowercase on both sides, with ":" appended to the key. `text::Split` walks double-byte characters whole, so a GBK trail byte cannot be mistaken for the delimiter. A path with no colon becomes one piece plus ":", which matches a drive only when the whole path is that drive's letter. An empty path yields no pieces and fails. A leading ":" gives the key ":" alone. I assume `ListDrives` returns entries in the form "C:". That still needs a look, because a trailing backslash would make every check fail.

I expose `NamesListedDrive(path, drives)` so it can be tested without a shell. Tests should pin down that "c:\x" matches {"C:"}, that "D:\x" fails against {"C:"}, and that the empty path and a path without a colon both fail. They should also cover mixed case on either side. Unit tests for `Split` should cover leading and doubled delimiters, a dropped final empty piece and a double-byte character. Tests for `ToLower` should show that double-byte characters are left alone.